When memory runs out partway through building a limited matrix or setting one of its items, the matrix is left in a bad state. A failed constructor leaks the records it had already made. A failed set can leave the row index naming a run of column slots that was never created, or leave a column vector longer than it should be. I want any failed construction or set to leave nothing behind: the matrix should read exactly as it did before and keep working, with no stray allocations, just as the vector, tuple and dict already behave under allocation failure.

Today the VLimitedMatrix constructor creates the header, then m_columns0, then the RowIndex, then m_columns1, and only then writes their addresses into the header. Each of these can fail on allocation. Nothing catches that, so if the row index or the second column vector fails, the header and whatever came before it are orphaned. The fix there is simple. I wrap the three creations in a try, and on failure I release the row index if it is not null, destroy m_columns0 if it is not null, destroy the header, and rethrow. If m_columns1 is the one that failed, there is nothing of it to free.

The set path is worse. For column 0 it calls setItem on m_columns0, which may grow the vector. For a higher column it first grows m_columns0 if the row is new. Then, if no run exists for the row, it reserves room in m_row_index, inserts an entry pointing at first = m_columns1.size(), and only afterwards calls growBy(RUN) and setItem. If growBy fails, the index already names a run past the end of m_columns1, and later reads would go out of bounds. Even when nothing is named wrongly, a failed grow of m_columns0 or m_columns1 may leave the vector longer than before.

I considered keeping the order and trying to undo the index insert on failure. But removing an entry from the index is itself a change that could touch storage. The cleaner route is to reorder. I grow the run and write the item first, then reserve room in the index and update the header's address if the reserve moved it, and only then insert. After a successful reserve, the insert should not fail, so the index only ever names a run that exists. Before the try I capture the row count and m_columns1.size(). In the catch I shrink both vectors back to those sizes and rethrow. The counter m_count is bumped only after the try and is skipped on the early "was set" returns, so a failure never changes the count.

The rollback must not throw itself. I add a static noexcept helper, restoreSize, that calls shrinkBy when the vector is longer than the saved size and swallows any exception. Shrinking frees blocks and normally needs no allocation. The exception is when a single remaining block has to move to a smaller size class, and that move can fail. If it does, the appended slots simply stay. They are unset, named by no run in m_columns1, or rows without items in m_columns0. That is harmless to readers. Probably the row count follows m_columns0's size, so such a leftover row would show up as an empty row, which is acceptable.

A few edge cases need thought. One is a new row with a higher column, where both vectors grow and both must be restored. Another is a set on an existing run where only m_columns0 might have grown. A third is a failure in reserve after growBy has already succeeded, where restoring m_columns1 undoes the grown run. Whether m_header.modify() can allocate probably deserves a look, because it sits between the reserve and the insert.

The test should drive an allocator that fails at each allocation in turn, much as the vector, tuple and dict tests do. It should cover construction and every kind of set: column 0, a new row with a high column, and an existing row. After each failure it should check that every item reads as before, that the count and row count are unchanged, and that the live allocation count is back to its earlier value. It should also check that the matrix still accepts the set afterwards and that destroying it returns every allocation.